The XpFile tests pass a std::string's size straight into XpFile::Write. Where that size type is wider than Write's length parameter, this gives narrowing-conversion warnings, which can break builds that treat warnings as errors. The tests should compile cleanly, and what they check should not change.

Two tests, WritesAreHeldInA64KiBBuffer and FullDiskIsReported, call file.Write(block.data(), block.size()). Here block.size() is a size_t. Write's length parameter is probably uint32_t, so the call narrows from 64 to 32 bits on 64-bit targets, and compilers warn about that. The blocks hold 60000 bytes and 200 * 1024 bytes, so both fit in 32 bits and the value does not change. Only the warning is the problem.

I'll cast explicitly with uint32_t(block.size()) at each call site. I won't change Write's signature: it is production API, other callers may depend on it, and a change there reaches far beyond the tests. I also won't switch the blocks to fixed-size arrays, because the strings keep the tests readable. The assertions stay as they are: 0 bytes on disk before Flush and 60000 after it, plus XP_ERR_FILE_DISK_FULL for /dev/full. Any other Write calls in the file that take a size_t still need a look.